The table-driven tests for switch availability and tab layout have accumulated many rows that seem to check the same thing twice. Examples are a second model from the same group, a second out-of-range switch or tab number, and a second tab that behaves the same way. The tables are slow to read, and it is hard to see which row guards which rule. Sibling test files have the same bloat. I want each table trimmed to one row per distinct behaviour, with the columns aligned cleanly, so that every remaining case clearly covers its own rule.

Three tables need trimming: the `switchChangeable` cases, the `tabLayout(...).switchPage` cases and the frames-and-buttons cases. Each one lists a switch or tab number and a model with the expected result, and a loop runs over all of them. Several rows look like repeats. For example, `switchChangeable` is checked as false for both switch 3 and switch 4 on "ZN-PRINTER", and as true for both "KT-1700" and "MV550" on switch 3. The switch page table expects `Show` for both "KT-4000" and "MV8" with the first flag on. In the frames table, tab 4 on "KT-4000" expects exactly the same row as tab 1, and "KT-7000" on tab 5 expects exactly the same row as "KT-1700".

I plan to keep the row that best names the rule and drop its twin. For `switchChangeable` I keep `{3, "ZN-PRINTER", false}`, `{3, "KT-1700", true}`, `{4, "KT-9100X", true}`, `{3, "MV8X", false}`, the blank model on switch 4, and one out-of-range switch, 5. For the switch page I keep the "KT-4000" flag pair, one "ZN-PRINTER" pair, the "NO-SUCH" rows, one `Hide` row for a ZN model and one `Leave` row for a tab outside the range. For frames I keep tab 0, tab 1, the three tab 5 rows with different expectations, and tabs 6 and 42 for the unknown-tab fallback.

The risk is dropping a row that only looks the same. The expected values may match while a different branch produces them, for instance a prefix-matched family versus an exact name. I have to check each dropped row against the lookup code before I trust that the kept row covers the same path. The range checks change too. Afterwards `switchChangeable` is only tested above the range, and the switch page only below it. I can accept that if the bounds check is a single comparison pair, but I should confirm that before cutting. Likewise, removing tab -1 from the frames table is fine only if the negative index goes through the same default as 42.

Once the rows are gone, the brace initialisers no longer line up, so I re-align the columns in the formatter's style. The sibling suites need the same pass: the model-name prefix and group tests, the display-case suites, the soft-switch click test for the "KT-4000" paper field, and the bad-argument cases of the explain command. Each should keep one representative per distinct error or caption.

What the tests should still pin down is that every rule has at least one row: exact versus prefix model matching, the ZN models hiding the page, unknown models leaving it untouched, the flag-dependent show and hide for "KT-4000" and "ZN-PRINTER", and out-of-range switch and tab numbers. None of the kept expectations change.